The ScreenSet members that the base pop-ups use still carry names taken from the resource identifiers: popupBase1a through popupBase1f, popupBase1a1, popupBase2, popupBase3, map1, and similar ones in the editor, economy and diplomacy groups. Names like popupBase1e and popupBase1c say nothing about what the panel does, so the facility and base code is hard to follow and easy to get wrong. Give these members names that describe what they are, keep the resource tag next to each declaration, and update every place in the base, depot, launch-site and map code that uses them. Behaviour must not change.

In this file, BaseConfirmPanel::BindControls and BaseInfoPanel::BindControls both point hostLink at g_screens.popupBase1e.parent2. That member is the BaseActionsPanel instance. BaseActionsPanel::OnOpen shows popupBase1d, the info panel, when the facility does not gather. Otherwise it shows g_screens.map1.ss6c, the RallyPointPanel. Refresh looks up that same rally panel. OnCommand passes popupBase1c and popupBase1a1 to OnFacilityActionCommand as the confirm and upgrade hosts. To read any of this you have to remember which number stands for which panel. That is the need: the names are positional labels, not descriptions.

I am renaming the members in ScreenSet and following every use. In this file the renames are popupBase1e to baseActions, popupBase1d to baseInfo, popupBase1c to baseConfirm, popupBase1a1 to baseUpgrade, and map1 to mapScreen. Elsewhere, popupBase1a, popupBase1b and popupBase1f become baseStatus, baseProgress and baseBuildList, popupBase2 and popupBase3 become basePopup2 and basePopup3, and military1Ss4a1, military1Ss4a2 and military1Ss4a3 become unitPicturePanels, unitSaleOffers and unitScrapOffers. In the struct I keep the tag as a trailing comment, for example "// MAPEDITORB_SS0", so the link to the resource file is not lost. I considered adding reference aliases that would keep the old names working, but that leaves two names for one object and does not remove the confusion. A plain rename is cheaper, and the compiler catches every site I miss.

Member names are not runtime strings, so nothing the engine looks up should change. I should still check that none of the renamed members is built from its identifier, as the ScreenArray ones with explicit tags are. Members like ss6c and ss9a1 inside mapScreen keep their names for now. I also need to check the other base, depot and launch-site sources for remaining uses. No new test is needed beyond a clean build. A smoke check that a base pop-up still opens its actions, info and rally panels in the same hosts would confirm that nothing was swapped, for example baseConfirm and baseUpgrade, which have the same argument type.